The batch import mode sends each transaction's records as parameters of a prepared INSERT. It should load them through COPY instead, and it must stay indistinguishable from the exact mode. Typed columns must store the same values. A refused record must give the same failure text and the same report, and it must leave exactly the records before it, with the keys the exact mode gives them. Each record must still be logged as the exact mode's INSERT. When the copy mode creates a table, it should add the primary key only after the rows are in, and still end with the same table as the other modes.

Today `TCopyRunner::CopyRecords` works through a `TRecordStrategy&`. `ReadValues(bool quote)` fills `FValues` with either quoted literals or raw texts, and the batch mode hands those texts to the connection as parameters of prepared executions. The connection tests for `ExecutePrepared` and `TPreparedExecution` cover the parts that path needs. The server types each parameter by its column. A batch failure is reported by the index of the failing execution, and the session keeps only a limited set of prepared texts, so texts come and go. That is a fair amount of machinery for what is a bulk load, and COPY is probably the lighter way to stream rows.

I will make `CopyRecords` a template over the strategy and give each strategy its own `ReadRecord` and `AddRecord`. The literal strategy keeps reading quoted literals into `FValues`. A copy-row strategy writes each record as a row of COPY text through a `TCopyRowWriter` held in `FRowWriter`. Binary fields need care. `BytesLiterals()` tells which fields go as bytes literals rather than hex text. `ValueRefused` becomes the one place that raises a value problem for a field, so both forms fail the same way. I prefer this to keeping parameters and only tuning them, because a COPY row needs no per-statement text and no prepared-statement bookkeeping. Once nothing uses the prepared path, its connection test goes.

The hard edge is failure. COPY refuses a whole stream, while the exact mode keeps every record before the refused one and names it. The batch mode works in transactions of 1000 records, so a refusal has to be turned back into the exact mode's result. The records before the failing one must be committed, and the report must give the same record number, the same "Record salvati sul server" count and the same server message. The failing positions that matter are the first record of the table, the last and first of a transaction (1000 and 1001) and the last of the table. The CLI test walks all four against a table of 2500 records, compares both reports once the mode name is masked, and then checks that --resume completes the table after the check constraint is dropped.

Logging must not change either. Even though rows go as COPY text, each record is still told as the INSERT the exact mode would send. The copy runner test collects `FSent` texts per mode and requires the batch list to equal the exact list. That test already compares stored values, including quotes, backslashes, dates in day-first order and a too-long varchar.

For a table the copy mode creates itself, adding the primary key after the load should make loading cheaper. The risk is a table that differs quietly from the one the other modes make. Its defaults, not-null flags, constraint name, index definition and validity, sequence state and rows must all match. The serial sequence's `last_value` and `is_called` are the most likely to drift if the key column or its default is set up differently.

So the new test builds `run_shape` in all three modes from a source with an apostrophe, a backslash path and an empty value. It reads one sorted catalog summary of columns, constraints, index, sequence and rows, which should come to seven entries. It pins the index entry as a unique btree `run_shape_pkey` on `idkey` that is primary and valid, then requires the copy and batch shapes to equal the exact one.